When an imported order has been cancelled in the shop, every sync run writes the same "cancelled order" line to the activity log again. An order whose status stays cancelled keeps adding identical lines, run after run, and the log fills with repeats. The line should be written once, and later runs should not repeat it.

In receiveOrder, when ahead.recognise reports the order as already Imported and known.order->status is "C", the code calls logLine with cancelledOrderLine unconditionally. It then marks the row as sent. An order that stays in that state comes back on later runs, for instance when its flag answer is lost or the shop edits it. Each time it gets logged again. Nothing checks whether the log already has that line.

I'll add a small helper that queries the log before writing. It uses a Query on run.cad.con with ActivityLog::lastOwnRowLike and binds the line as the "inicio" text parameter. It calls logLine only when the result is empty. The line is built from our own words and digits, so a LIKE-style match needs no escaping. The lookup runs only in the cancelled branch, so the extra read happens only when there is a line to write. I still need to confirm that lastOwnRowLike exists and matches by prefix. A test should show that two runs over the same cancelled order give exactly one log line, and that a different cancelled order still gets its own line.